If a process is killed after an update or a repair has written a kept copy beneath the enabled DLCs, but before that copy reaches the layer record, the record no longer matches the disk. Later changes can then read a layer that isn't there. Recovery on the next start should bring the record back in line with what was actually written.

Today `take_up_unfinished` completes half-done removals and then calls `finish_half_done_disables`. After that it returns the removed map. Nothing in it looks at the layer beneath the DLCs. Updates and repairs probably now route pack files through the new `PackFilePlaces`, and for a repaired file the manifest takes the digest of what the path holds for the pack. That means a copy can be written beneath a DLC and then lost from the record by a kill. I want recovery to adopt such a copy as it stands, not undo it. Redoing the write is impossible without the interrupted operation's inputs. I do this after the disables finish, so the record is saved against a settled layer.

The simplest fix is to open the `DlcBeneath` record for the instance and save it, with any error from either step returned as before. This probably depends on `open`/`save` reconciling the record with what is on disk, and that still needs a look. A test should kill an update or a repair after the beneath write and before the record write. It should then check that recovery's saved record lists that copy, and that a later change reads it.